Many test files each declare their own bound on how long a test waits before treating work as hung: kHangGuardSeconds, kHang, kHangGuard, all set to 120 seconds, in different types and units. They only tell a hang from a slow sanitizer or loaded run, but the copies can drift apart and each comment restates the same idea. I want a single shared hang limit for the test support code, used by every test that guards against a hang, so the bound is defined and tuned in one place.

This macro test file declares kHangGuardSeconds as a plain int of 120. It passes that to WithinSeconds for the self-including macro runs and the self-including file expansion. It also wraps it in std::chrono::seconds for the wait_for on the async expansion that reads a fifo, /dev/zero and a directory. Other test files do the same thing with their own names and types. The TCP socket and interop tests use kHang, once as auto 120s and once as milliseconds. The exchange port test uses kHangGuard in milliseconds and takes count() wherever a pty read wants an int. The need is a single source for that number.

I'll put it in a support header next to fake_clock and temp_dir, as test::kHangLimit. It has to be a chrono duration, because most callers hand it straight to Connect, ReadLine, wait_for, steady_clock arithmetic and RigctldTiming. Callers also divide it by gaps, as in startModeRetries and readAttempts, and multiply it, as in 2 * kHangLimit. The pty Read calls want integer milliseconds, so the header should also offer kHangLimitMs. That saves each caller from casting.

The delicate spot is here. WithinSeconds takes an int count of seconds, but I don't yet know the unit of kHangLimit; the interop test stored its old value in milliseconds. If I choose milliseconds, static_cast<int>(test::kHangLimit.count()) would pass a count of milliseconds where seconds are wanted. I need to check that the header's type matches that use, or convert with duration_cast to seconds. Changing WithinSeconds to take a duration would be cleaner, but I'll keep its signature and the calls small. The wait_for on the fifo future can take kHangLimit directly. When it times out, the fifo is still opened O_WRONLY|O_NONBLOCK so the blocked reader is let go.

No new behaviour needs testing. The existing tests must still pass with the same 120-second bound. Every file that drops its local constant has to include the new header, and I should grep for any remaining kHang name.